The album database returns title-group song lists that are too coarse. Asking for group 15 ("B" titles) returns every title starting with any letter, and asking for any double-byte initial (0–13) returns every double-byte title. The tree cannot show a letter or an initial with only its own songs. Each of the 41 title groups should have its own list in title order. With Intl set, double-byte titles should still all fall into the "other" group. A second need: renaming a sub-album by name alone cannot choose between two albums that share a name. It should be possible to rename the album at a given position, and only if it still has the expected name.

Today BuildLists fills three buckets in groupLists_. Bucket 0 holds groups 0–13 when Intl is off, bucket 1 holds 14–39, and bucket 2 holds everything else, including titleGroup -1 from internet albums. GetTitleGroupList maps any requested group onto one of those buckets, so a caller asking for 14 and a caller asking for 39 get the same vector. The cause is the storage itself, so changing only the lookup cannot fix it. I'll size groupLists_ as kOtherTitleGroup + 1 and put each song into its own group's slot. A group counts as its own when it is in the range 0 to below kOtherTitleGroup and is either 14 or higher or Intl is off. Anything else goes to kOtherTitleGroup. GetTitleGroupList should apply the same test to the requested group, so that with Intl set, a request for 0–13 answers with group 40's list, and negative or out-of-range requests do the same. Using one predicate in both places keeps them from drifting apart. The header comments on the member and the getter need to describe the 41 groups and the Intl rule. The albumLists_ build alongside stays as it is.

For the sub-album rename, RenameSubAlbum(oldName, newName) finds an album by name, so with duplicate names it cannot say which one is meant. I'll add RenameSubAlbumAt(oneBased, oldName, newName). It bounds-checks the index and requires LocalOnly(). It renames only when the header name still equals oldName, which guards against the list having shifted underneath the caller. It cuts the new name to the same field length as elsewhere and marks headerDirty. It returns 1 or 0. The tree source's rename takes an index, so it can probably use this; that caller still needs checking.

Tests should check that every number in list g has titleGroup g, and that the double-byte lists together hold all double-byte titles. They should also cover a small set that includes a group-14, a group-15, a group-39 and a group-40 title plus a Hangul one, with Intl both off and on.